Tests and the wizard code check window types with wxWidgets' own cast macro, which relies on wx's class-info declarations. Our own classes, such as the wizard page type, may not declare these. Type checks should use standard C++ RTTI everywhere, so that they identify the real class.

In this test, the logo lookup casts `FindWindow(wxT("staticBitmap"))` with `wxDynamicCast(..., wxStaticBitmap)`. The same pattern appears in the message dialog, assert dialog and wizard tests, and in `pqWizard::FocusNextButton`. The page-counting helper does it with `pqWizardPage`. `wxDynamicCast` works through `wxClassInfo`. For a class that does not declare its own class info, the macro probably falls back to the nearest base's info and so accepts the wrong types. A plain `dynamic_cast` uses the compiler's RTTI and reflects the true type. So I am switching every site together, not only the ones involving our own classes, to keep one consistent idiom.

Behaviour for the edge cases matches. `FindWindow` may return null, or a window of another type with the same name or id. `dynamic_cast` yields null in both cases, which is what `ASSERT_NE(logo, nullptr)` and the `if` guards expect. The existing tests should pin this down: the bitmap is found, it is 32 pixels wide, it sits left of the text field, and only real pages are counted.